After scanning or typing a KV pallet number on the VElmor quality-release form, the suggested production-location grid should list the locations the stored procedure returns. It probably appears empty today, so operators get no location suggestion. The grid's rows should stay visible while the operator continues.

In edTarimaKVKeyDown, once the KV check passes, the handler closes q and loads dbgLocalidadTarima through ADOQuery1 on Dm_Velmor->Cx, running sp_KVR_SugiereLocalidadProduccion with the quoted KV. It then closes ADOQuery1 straight away. The comment assumes the grid keeps its own copy of the rows. That assumption is probably wrong: the grid most likely reads from the open query, so closing it leaves the grid empty. My fix is to stop closing ADOQuery1 after the load and leave it open for the grid. I keep the q.close(), because the connection allows only one pending result and the check's answer has already been read. I also reword the comment so it no longer claims the grid copies the rows.

The main edge case is the next KV entry. That run executes the check on the same connection while ADOQuery1 is still open. I need to confirm that load either fetches every row, so no result stays pending, or reopens ADOQuery1 cleanly. A test should enter a valid KV and see rows in the grid. It should then enter a second KV and see the check and grid refresh with no connection errors.